A host application marks its widgets by setting their `Tag` property, for example "note THEMEOVERRIDE". The engine must read that mark through a control's adapter, matching the member name without regard to case. When the engine writes `Tag`, the widget's own property must change too. Every control class the factory makes should accept a host-set `Tag`. The engine must also reach a suite control's own methods. Calling `pickButton` on a `slideButton` with an out-of-range index should not raise an error. `aplicarTema` should be reachable too. Applying the theme should colour the buttons inside a slide button and a round button correctly.

The adapter test only checks one direction today. It sets "TAG" through the adapter and then reads the widget's "Tag" property. That only proves the adapter writes somewhere the widget can see. A host works the other way round: it calls setProperty("Tag", …) on the widget, and the engine has to pick that value up. So the test should mark the widget the way a host does, read it back as "TAG", then write "tag" from the engine and check that the widget's property follows. The loader test backs this up: it expects setProperty("Tag") to return true for every name in controlClassNames(). That probably means `Tag` has to be a declared property on each suite control, not a dynamic one. I still need to check each control class for that. In the same test I drop the "one adapter per widget" identity check. This test is about case-insensitive lookup and the widget's lifetime. Adapter identity is a separate question.

The suite controls also have methods of their own, and the dispatch has to reach them. I want a separate test for that. It creates a slideButton with two captions and applies the theme. Then it checks that button(1) gets the CCommandButton BackColor. That tells me the inner buttons are themed as command buttons. Next, the test calls pickButton through the adapter with an Int16 of -1. An index out of range is not the host's fault, so the call should return nothing rather than raise an error. The last check is that a roundButton's BackColor matches tema_->BackColor() once the theme is applied.

Some fixture cleanup goes with this. The toQColor helper is only used by themeColour, so I fold it in there. The colour tests also probe the tab inner borders, the round button outline and the calculator button. The editing tests cover Return reformatting and setDateFormat. Those probes and checks are being dropped elsewhere, and I shouldn't rely on them here.